The LD commands accept only text genotype tables. Users want to pass a PLINK fileset or a VCF/BCF file as -file0 or -file1, and to restrict each input to one chromosome with -chr0 and -chr1. Results from such inputs should name variants by their IDs instead of by row positions alone.

Today LdSettings holds the inputs, output, thread count, cut-off and echoed command line, plus path helpers for the parts directory and metadata. Nothing in it records a chromosome choice or whether any input carries variant IDs. The option reader, the run and the output writers need both facts, so the settings struct is where they belong. I am adding chromosome0, chromosome1 and a variant_ids flag. The option reader sets variant_ids when either input is not a text table, and it rejects -chr0 or -chr1 that is empty or given with a text table.

In binary mode (cutoff exactly 0) there is no text output to carry names. Rows there are probably indexed, so the IDs go in side files beside the metadata, .ids0 and .ids1, one ID a line. ids_path(table) puts that naming in one place. The option reader adds these files to the output paths it checks only when variant_ids is set. It also checks every file of a fileset as an input, not just the given path. Tests should cover three things. First, a binary run over a VCF writes both ID files in row order. Second, -chr0 on a text table fails with the error. Third, a text-only run writes no ID files.